The sampling-list texts and the SamplingList states belong to the device settings dialog, yet they live in the flight header code. That code pulls in the app-level texts header only for them. Move them beside the settings dialog's other texts so the flight header no longer depends on UI text tables. Keep every string exactly as it is, including the design items' spacing, because the flight panels still show them.

Today the flight header code defines three tables: Polish, English, and design items. The design items put two blanks before a one-digit number, where the activated texts use one. It also defines samplingText, the SamplingList enum and activatedSamplingList next to rate codes and device-factor rules. Because of them, the flight header includes "app/texts.h" for Language and languageIndex, which are dialog concerns. I'm moving the tables and samplingText into the settings texts source, in a separate kestrom namespace block rather than kestrom::settings. That way existing callers that use kestrom::samplingText, including the flight panels, keep compiling unchanged. The enum and activatedSamplingList go into the settings texts header. That header now includes "core/texts.h" and "flight/flight_header.h" for kRateCodes.

The flight header drops its texts include. Any file that used samplingText through it probably needs the settings texts header, which I still need to check. The bounds check (code >= kRateCodes returns empty) and the switch stay as they are. A test should pin all three lists character for character, including the double blank in the design items, and check that codes at or above kRateCodes give an empty view.